When the hub is installed and run outside the game directory, the video options page cannot find "vidcards.dat" in the working directory and the program stops with "Failed to load Videocard Database". The page should also take the card database from the resource directories or archives, so an installed hub still works. A copy in the working directory should still come first.

Today VideoPage::Build calls VideoCardDatabase::Load, which does fopen on a path relative to the working directory and reads line by line to EOF. If the file is not there, the result is a fatal error. The resource layer already resolves names across the registered directories and archives through OpenResource and CloseResource, and gives back a FILE* and a size. So I want a resource-based load to run after Load fails. I am splitting the line reader into a private Read(file, limit) that both loaders share, rather than copying it.

The limit matters. An archive member probably comes back as a handle into the whole archive, so reading to EOF would run into the next member. Read has to stop once size bytes are consumed, even when the last line has no newline. Load passes UINT64_MAX. Tests should check that the first registered directory wins, that a missing name leaves no cards, and that an archive member is read without the cards of the member after it.